The mail-building test helpers name things in a different style from the rest of the code they test. The Attachment fields are lower-case (name, bytes, kind, uuFramed, contentType), the encoding enum values and the sample-text constants carry a "k" prefix, and the MultipartSample members are lower-case too. The production classes being tested, such as TMailMessage with its Boundary and ContentType, use capitalised names. The wanted outcome is one consistent naming style across the helper header, its implementation and every test that uses it, with no change in behaviour.

Right now the helper header declares Attachment with a Kind enum whose values are kBase64, kUuencode and kPlain, a `kind` field, and lower-case data fields. MultipartSample holds raw, boundary, text, base64 and uuencoded. The shared Shift-JIS samples are kSampleSubject, kSampleSender and kSampleLongSubject. Tests then read things like sample.base64.bytes right next to m.Boundary from the code under test, so the two styles sit side by side. Nothing is broken; this is a consistency cleanup.

I am capitalising the fields and dropping the k prefix. A few names need more care than that. The `kind` field becomes Encoding, because a field named Kind would clash with the enum type Kind inside the struct. The enum values become AsBase64, AsUuencode and AsPlain so they read naturally in a switch. The members base64 and uuencoded become Base64Part and UuencodedPart. Plain capitalisation would give names like Base64 that sit too close to the Base64Lines helper and the encoding enum. The anonymous-namespace constants in the implementation file (BodyLine1–3, BulkSubjectHead/Tail, SecondSender) get the same treatment so that file stays uniform.

Every user has to move together: MailBuilder::Build's switches and string concatenation, the preset functions, and the POP3/Dovecot and retrieve tests. I still need to check for other consumers across the project. No test logic changes. The existing multipart, folding and RETR tests should compile and pass unchanged, which pins down that the emitted bytes stay the same.